When `quelm-cli extract` gets bad arguments, it dumps the whole usage text. A short pointer to `--help` would be more useful. Also, a `--from` offset past the end of the first input file should be rejected up front with a clear message and usage-error exit status.

Right now RunExtractCommand prints a blank line and the full Usage text to stderr when ParseArguments fails, then returns 2. The text is noisy, and ParseArguments has probably already printed the specific complaint. I'll replace it with a one-line hint, "Try 'quelm-cli extract --help'.", and keep the exit code 2. After the readability loop over options.Files, nothing checks options.From against the file. An offset past the end of the first file probably fails later in a confusing way, or yields empty output.

I'll add a std::filesystem::file_size call on options.Files.front(), using the error_code overload. If sizing fails, for example on a special file, I skip the check rather than fail, since CheckReadable already passed. The comparison is strictly greater than, so From equal to the size is still allowed. The cast to uintmax_t assumes From is non-negative, which the parser probably enforces; worth checking. Calling front() assumes Files is non-empty, which also needs confirming. Tests should cover From at size (accepted) and size+1 (Fail message, exit 2), plus the new hint on a bad flag.